When an arrow key is held on the position bar and a player's status report moves the focus back to the cue list, the key's auto-repeats then reach the list and move the highlight of the next cue. They should not. Only a key that is actually pressed while the list has the focus should move the selection, so that an accidental scrub does not change which cue is up next.

Today CMVView does not override keyPressEvent, so QTableView handles every key press it receives, auto-repeats included. Each report of a player gives the focus back to the view. A key held on the position bar keeps auto-repeating after that, and those repeats now go to the list, where Up or Down moves the current row. I want the view to know which key actually went down while it had the focus. I store that key in m_nKeyDownHere on a non-repeat press and clear it when that key is released or when the view loses focus. An auto-repeat whose key does not match gets accepted and dropped. A fresh press always passes through, so the list's own navigation still works. Filtering by a time window or a flag set from the position bar would tie the two widgets together. Tracking the press locally keeps the fix inside the view.

The position bar also has to end its interaction when it loses focus, is disabled, or is hidden, because the key release it waits for never arrives. The test sends a synthetic repeat of Up with the second row selected and checks that the selection stays put. It then checks that a real click of Up moves the selection to the first row.